EngineLines has its own full UTF-8 validator, which duplicates the one the text codec module already uses internally. If one copy is fixed or tightened, the other can drift, and then the engine-line sanitising and the codec disagree about which bytes count as valid UTF-8. There should be one definition, shared by both, with the line sanitising behaviour unchanged.

Right now Utf8Length in EngineLines decodes the lead byte by hand. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads and checks each continuation byte. It rejects sequences that run past the end, overlong forms, values above 0x10FFFF and surrogates, and it returns 1 for any byte below 0x80. The codec source has Utf8SequenceLength, which looks like the same logic, but it sits in an anonymous namespace. Its comment only says it returns the length of a valid sequence or 0. I'll move that function out of the anonymous namespace, reopening the namespace just after it so Converter stays internal. I'll declare it in TextCodec.h and say there that it covers multibyte sequences only and returns 0 for a byte below 0x80.

That ASCII case is the one difference to handle. Utf8Length must keep returning 1 for ASCII, so it becomes a thin wrapper: if the byte is below 0x80 it returns 1, otherwise it calls Utf8SequenceLength. I keep the wrapper instead of changing callers, so the sanitising code that uses it stays as it is. Before deleting the copy, I still need to confirm that the codec's checks really match the ones being removed (lead ranges, overlong, surrogate, truncation). A test should pin down the edge cases on the sanitising path: plain ASCII, a valid 2/3/4-byte character, C0/C1 and F5+ leads, an overlong 3-byte form, an encoded surrogate, a truncated sequence at the end of the line, and a stray continuation byte.